Today any exception that escapes an event handler ends the whole message loop: one failed action closes the program instead of reporting the error and carrying on, as other failed actions do. The failure should be shown, captioned with the application title, and the program should keep running, with settings still saved when the window closes. Two other start-up faults need fixing. On X11 the application title is appended to every window title, and those titles must stay exactly as given. And if this instance cannot answer later starts, those starts wait on it and end up showing nothing.

Right now TApplication::notify catches anything thrown through QApplication::notify, keeps the first one in escaped_, and calls quit(). RunProgram then takes it with TakeEscapedException after app.exec() and shows it before returning. So a single throwing click ends the program. I want notify to show the exception itself and return false, so the loop goes on. That lets me drop escaped_, TakeEscapedException and the dynamic_cast to TApplication in RunProgram. The catch around start-up and exec stays for errors thrown outside event handlers. The header's class declaration and its comments, and the RunProgram comment, have to follow.

Showing a message box starts a nested event loop, and that is where it gets risky. If a paint handler throws, it will probably throw again while its own box is being painted, and I would get boxes stacked on boxes. So I keep a showing_ flag. While it is set, a second exception only goes to link::DebugPrint with ExceptionMessage, and notify returns false. I clear the flag once the box closes. This is simpler than tracking per receiver, and it still means every exception at least leaves a trace.

The display name is easy. QApplication::setApplicationDisplayName makes Qt append that name to window titles on X11, which changes titles the forms set on purpose. ApplicationTitle() is already used directly wherever a caption is needed, so I stop setting the display name and leave a comment saying why.

For the single instance, instance.Listen() can fail. If it does, this process keeps the lock with nobody answering, and every later start would wait on it and show nothing. When Listen returns false I log it and call instance.Release(), so later starts run on their own rather than hanging. That assumes Release exists on SingleInstance; I still need to confirm it, or add it. Tests should pin down three things. First, an exception thrown from a handler leaves the window open, the loop running, and RunProgram returning 0 after a normal close. Second, a second exception while the first message is up shows no second box. Third, a failed Listen still lets a later start run.